A PIV run holds the Python interpreter lock for its whole length, so every other Python thread stalls until it finishes. We want runs to let other threads go on, so that several PIV objects can be processed in parallel from different threads. That leaves a new risk: another thread could reconfigure, reload images into, or rerun the very object that is mid-run. Those calls should fail cleanly with a RuntimeError saying the object is running, rather than corrupting its record. Reading values should keep working. Once the run returns, the object should behave as before.

Today PIV::PIV_Run checks the images, sets up the output, and calls Process(pInp, &OutVar) directly, with the interpreter lock held throughout. The engine does no Python work, so holding the lock only serialises unrelated threads. Other parts of the project probably supply helpers to enter a run with a callback, release the lock, take it back and leave, and the callback path reacquires the lock for each of its own calls. I want Process to run between the release and the retake.

Once the lock is dropped, every entry point that writes the PIV_Input can be reached from another thread while Process still reads it. That covers DefaultValues, which frees NomeFile; readCfgProc and PIV_Cfg, which reload the whole configuration; SetVect, SetWindowingVect and SetImg; a second PIV_Run on the same object; kyCopyPivInput, which frees dst's vectors and images; and kySetIntVec, which frees and replaces a vector. Each of them needs to check first and refuse. The getters stay as they are.

I key the "running" state on the PIV_Input pointer, not on the PIV object, because kyCopyPivInput and kySetIntVec receive only a record. A static unordered_set of record pointers works because it is read and written only while the lock is held. The mark goes in before the lock is released and comes out after it is retaken, through a scoped guard, so it is cleared even when Process returns an error or -1000. I choose refusing over a per-object mutex. Blocking on a mutex would stall a Python thread, and worse, would deadlock if the callback touched its own object. A RuntimeError tells the caller plainly to wait for PIV_Run to return.

The refusal helper fills BufWraTmp with the message and calls WraPIV_Err with -2 under each caller's existing context: -1000 for DefaultValues, PIV_Run, and the copy and vector helpers; -1011 for readCfgProc and PIV_Cfg; -1005, -1006 and -1010 for SetVect, SetWindowingVect and SetImg. It returns -2. kyCopyPivInput keeps its dst == src early return ahead of the check. kySetIntVec changes from void to int. Because it owns data, on refusal it frees data, marks the error as set through isErrorSetWraPIVErr(1), and returns -2; otherwise it returns 0. A callback that calls PIV_Run or a setter on its own object while the lock is back in its hands is refused too, since the mark is still present.

The signature change ripples outward. The header needs the int return for kySetIntVec and a declaration of kyInpRunning, which I export for code outside this file. The generated wrappers that call kySetIntVec probably discard its result today. They need checking so that a -2 turns into the pending RuntimeError raised at once, instead of being ignored. I also need to confirm that the run-enter, release, take and leave helpers exist with the signatures I am calling.

A test should start a long PIV_Run in one thread, then from another thread call SetVect, SetImg, readCfgProc, DefaultValues and a second PIV_Run on the same object, and assign an integer-vector attribute. Each should raise RuntimeError while getters still answer. After the run returns, the same calls should succeed. A run that ends in an error should also leave the object usable afterwards. Two objects run in two threads should make progress together, and a callback should still fire correctly.